When choosing several folders at once, the folder dialog turns on multi-selection in every list-like view it contains, not only the file list and detail views. The sidebar and other internal views should keep their usual behaviour; only the folder listing should allow picking several.

Today, when `request.multiple` is set, `chooseFolders` switches to Qt's own dialog with `DontUseNativeDialog`. It then walks `findChildren<QAbstractItemView*>()` and sets `ExtendedSelection` on each view it finds. In Qt's widget-based dialog, that probably includes the sidebar of places and the popup views of the combo boxes and completer as well as the two file views. Extended selection there is at best odd and may interfere with navigation. What I want is narrower: only the views that show folders.

Qt's non-native dialog names its file views "listView" and "treeView". I'll look each one up by name with `findChild` and change only those two. I'm not filtering by type, because the sidebar and popups share the base class, so matching by type is what got me here. If a Qt build ever uses different names, the lookup returns null and the dialog quietly falls back to single selection rather than crashing, so the null check matters. I'll update the comment to match. A test should check that the list and tree views get `ExtendedSelection` and that the other views keep their default mode.